Measuring text stops being reliable once a program has measured many different strings in one metafont. The metafont only remembers widths for a limited number of texts, and past that point a string can probably come back with the wrong width. Every string should get its own correct width, however many have been measured before. Layout code depends on these widths.

The metafont keeps a limited store of widths for texts it has already measured, so repeated calls to GetTextDisplaySize are cheap. The cache size itself is fine. The trouble is what happens once the store is full. I suspect the code either reuses a slot without checking that it holds the same text, or returns a stale width after eviction. Whichever it is, the fix must make sure a miss always leads to a fresh measurement, and that an entry is never reused for a text it does not belong to. Simply making the store bigger would only move the limit.

The test should go past the limit by a wide margin, about twice over, using strings of growing length. While filling, each width must be strictly larger than the one before, which catches any string that gets handed someone else's width. A second pass over the same strings must return exactly the first-pass widths, even though the earliest ones have surely been evicted by then. I also want the probe program to print a measurement result, with the return codes, height and width, so it can be checked on a real X server and with no display.